The customer prefix search matches keys with a LIKE that the planner treats differently for each typed text. Its rows also have no written order, so PostgreSQL can list them differently from SQLite. The search should use the key's index whatever the text, and list rows in the same order on both backends.

Today the search step binds the pattern into KeyPrefixLike. On SQLite that is a plain LIKE on the key column, and no order is written, so rows come back in whatever order the plan yields. SQLite happens to follow the index. PostgreSQL may not, especially with parallel workers. I want a range condition the index answers for any values, and an ORDER BY term in the index's order. So on SQLite I add KeyRange: key >= :from COLLATE NOCASE and key < :to COLLATE NOCASE, matching the NOCASE index. I also add KeyOrder: key COLLATE NOCASE.

I don't use plain byte comparison here because the index is NOCASE. Keys have no capital Latin letters, so NOCASE is the same as byte order, and UTF-8 bytes sort in code-point order. That agrees with PostgreSQL's ~>=~ and ~<~ operators. A pattern with its own wildcards, or one with no prefix end, still goes to LIKE. The header, the PostgreSQL driver and CustomerStore change along with this. A test should compare every keystroke's step, rows and order against the reference statements on both backends.